The window's pointer modes are plain ints: three named constants on the command host (default 0, busy 11, custom 99). Anything typed int can be passed, such as a stray number or a bool, and nothing objects. The long-command state is just as loose. The listing, downloading and cancel-requested flags are public fields that any caller can set or clear. I want the pointer mode to be a proper, closed type and the command state to be changed only through the host, so mistakes fail to compile. The three numeric values stay as they are.

Today CommandHost declares kPointerDefault, kPointerBusy and kPointerCustom as static constexpr ints. pointer_mode() returns int and SetPointerMode takes int. MainWindow switches on that int to pick the wait cursor, the hand pointer or the default. The same header exposes listing, downloading and cancel_requested as public bools. RunListingCommand and RunDownloadCommand wrap listing and downloading in a ScopedFlag. The download command also clears cancel_requested by hand before it starts.

I'll replace the constants with a scoped enum, PointerMode, at namespace level beside CommandHost. Its values stay 0, 11 and 99, so the numbers themselves don't change. I'm choosing an enum class over a plain enum or a typedef because I want no implicit conversion from int. An enum nested in CommandHost would make every test write CommandHost::PointerMode::kBusy, and the namespace-level name reads better. For the command state, the flags become private. The host gains BeginListing and BeginDownloading, which return a [[nodiscard]] ScopedFlag. BeginDownloading resets the cancel flag itself, so a command can't forget to. OnEscape then calls listing(), downloading() and RequestCancel() instead of touching the fields.

Other code has to follow. MainWindow's override and its switch change, and so do HoverOverButton and HoverOverBackground. The headless test host now stores a PointerMode. Both commands call the Begin functions and the new enum names. The header must include core/scoped_flag.h. Any remaining int comparisons break. In the listing test, pointer_at_done used -1 as "not seen", and that becomes a std::optional<PointerMode>. Since QCOMPARE between an optional and an enum probably won't work, that check is a QVERIFY on equality.

In this window test, every reference to MainWindow::kPointerCustom, kPointerDefault and kPointerBusy becomes the PointerMode value. The tests should still pin down that custom mode shows the bitmap hand cursor with hotspot (6, 1) when the picture loads, and an arrow when it doesn't. They should also check that hovering switches between custom and default, and that busy mode sticks through every hover, text boxes included.